Slot offers to connecting monitors are tracked only in memory, in a table the listener holds for itself. When more than one server shares a store, each server offers slots without knowing what the others have offered or what their machines hold. Two monitors can then be given the same slot. If a server dies, nothing clears the offers it had open. Slot offering should go through the store, so every server on it sees the same offers and the same held slots. Offers left open by a dead server should lapse after a while, and a shared slot should still be reported.

Today the listener keeps a SlotTable filled from the held slots. It calls offer() on accept and release() in the connection's destructor. After a record it calls move(oldSlot, newSlot), and it decides for itself whether a claimed slot is shared by checking holders() on that table. All of this lives in one process. A second server on the same store keeps its own table and can offer the same slot. The test proves only the in-memory order: lowest free first, then negatives from -128, then 0 when none is left.

I want the store to own the offers. offerSlot(now) picks the first slot in the offering order that no running machine holds and no open connection on any server was offered. withdrawSlotOffer(slot) ends an offer. An exchange passes the slot it was offered in ExchangeRules::offeredSlot, and recordReport drops that offer inside its own transaction, whether or not the record takes it. recordReport also reports slotShared, so the listener stops guessing. An offer also has to lapse a while after the exchange deadline, so a dead server's offers don't hold slots forever. That is why offerSlot takes the time. I also drop the separate slots header and the SlotTable.

In the listener, the destructor withdraws only when the record's transaction did not already end the offer. A store failure on offer or withdraw is logged, not fatal: on offer the monitor gets 0, as when nothing is free, and on withdraw the offer lapses by itself. The test becomes a store contract test run against every store kind. It pins the order through stored reports, withdrawal, a stopped machine freeing its slot, and the lapse at a later time. It checks that taking an offered slot is not flagged as shared while claiming a held slot is flagged but still kept. It also pins the fall to -128 and then to 0.